A formula that is constant in truth, like sin(x)^2+cos(x)^2 or x*0+2.5, carries rounding noise in its samples. When the constant sits on the border between two dots, the plot shows a jagged line that flickers between two rows instead of one flat line. The same happens for any curve whose whole span is under one dot. Such a curve should be drawn as a single flat row at the middle of its values. A curve that spans more than one dot must keep its shape exactly.

Sampling today takes the compiled formula handle directly: muestrea evaluates the samples, tramos groups them into pieces per column with their first, last, lowest and highest values, and polos looks for poles. Every piece keeps the true extremes of its samples, so tiny rounding noise survives into the picture. When the noise straddles a dot border, the renderer lights one row in some columns and the next row in others. That is the zig-zag a user sees on a constant formula.

I want the flattening done once, over the whole curve, right after the pieces are built. I gather the lowest and highest value over all pieces. If mayor - menor < visible, I set primero, ultimo, menor and mayor of every piece to the middle value. I compute that middle as menor/2 + mayor/2 so that values near the limits of double do not overflow.

Doing it per column would be simpler, but it is wrong. A slow ramp like x/100 stays within a dot in each column yet still has a shape, and per-column rounding would turn it into steps. Snapping values to dot rows in the renderer is also wrong, because it only moves the jitter to wherever the border happens to fall. Judging the curve's total span against one dot is the test that matches "this curve is flat as far as the picture can tell".

The sampling functions now take a curve description rather than a bare function_handle. That description is the formula together with what maps its coordinates and its values, probably so that other axes can be handled. It is called Curva in the library, which clashes with the test file's own helper struct of the same name. So I rename the helper to Piezas and update every use: x_de_columna, mayor_cruce, cortes and the test bodies. I also add a small helper, lineal, which wraps the formula with empty mappings, i.e. plain linear axes. All calls to muestrea, tramos and polos in the tests then go through lineal(f.get()), and the existing expectations should hold unchanged.

On edge cases: the comparison is strict, so a span exactly equal to one dot keeps its shape. The check uses the pieces' extremes rather than the raw samples. Since PiecesSpanTheirSamplesExactly pins the piece extremes to the samples they cover, the two should agree for these all-finite formulas. A curve with no pieces at all never enters the assignment loop, so the meaningless middle value it would compute is never written. The threshold is the visible height passed to tramos, so a much smaller visible, as in 1e-10*x+1 with 1e-12, must leave a tiny slope alone.

The new test runs a table through muestrea and tramos over -10..10 with 20 columns. For the flat cases I collect the minimum and maximum of every piece's menor, mayor, primero and ultimo, and check that they are equal and exactly the midpoint of the sample extremes. The flat cases are sin(x)^2+cos(x)^2, 1e-14*x+1, x*0+2.5, and x/1000, which stays under one dot of 1/28. For x/100 and 1e-10*x+1 with 1e-12, I check that the pieces reach exactly the lowest and highest samples. That shows their shape is untouched.